Today a scheduled recording is counted as recorded as soon as the plug-in reports it started. Nothing checks the output file after that. If the file never appears, stops growing partway through, or holds far less sound than the time recorded, the history still shows a clean start and stop. The user only finds out when they go to listen.

The program should keep an eye on the recording's file while it runs and warn promptly when the file is missing or not getting bigger. At the window's end, the history should say what the file holds, as a size and an approximate length. A missing or empty file should count as not recorded, and a badly short file should be flagged as probably cut short.

The history header already has an event enum and a reason enum. Each has a matching text table elsewhere, kept in step by static_asserts on HISTORY_EVENT_COUNT and REASON_COUNT, and reasons must stay within 32 because a window keeps its told reasons as bits. The disk checks follow a clear pattern. FormatDiskNews takes a verdict and fills a detail and a status-line warning, or returns HISTORY_NONE with both empty. Recording starts and stops are told, but nothing in the history looks at the file. The dialog side tracks a warning with a single warningAhead flag, which is too narrow once a second kind of warning can stand.

I want the recording file's checks to follow the disk pattern, not invent a new shape. I add two events, a minute's look finding the file missing or no bigger and the file at the end holding under half the time recorded. I also add two reasons, file missing and file empty, so a window with no usable file is told as not recorded through the same reason machinery the missed-window lines already use. Two new reasons leave REASON_COUNT well under 32.

Formatting is kept pure so it can be tested without touching disk. FormatFileSize gives tenths of 2^20 bytes, rounded to the nearest, with two details. A non-empty file never reads as 0.0 MB. Tenths are clamped to 32 bits before splitting. FormatSoundLength chooses hours, minutes or seconds forms. FormatFileFigures turns bytes into seconds at the entry's bitrate. When the entry has no MP3 parameters, it says the length is reckoned at the assumed bitrate instead of presenting a guess as fact. FormatEndedDetail appends the figures only when the file was present. FormatGrowthNews speaks only for a stalled verdict. Its detail names the file and its size, or says there is no file. FormatCutShortDetail gives the length held against the time recorded. ReasonOfRecordingFile maps the end verdict to a reason, or REASON_NONE.

Other pieces have to move with this. The header needs the recording-file header for FileReading, GrowthVerdict and FileEndVerdict. The text tables need entries in the same order as the enums. The dialog needs to record which event kind a warning came with, so a growth warning can be dropped when the file moves again while an ahead warning keeps its own rule. TellStarted starts watching the file, and the window's end reports the file's state. The file query has to be swappable so tests can fake it. Balloon rules need cases: both new events balloon at once, and so does a window missed because its file was empty.

Tests should pin down several things. Size rounding, including a one-byte file and zero. The three length forms at their boundaries. The guessed-bitrate wording when MP3 parameters are absent. The ended detail with and without a present file. Empty texts for non-stalled growth verdicts. Reason mapping for missing, empty and fine files. An end-to-end dialog test with a fake file that is missing, then stalls, then ends short.